The ZIP writer is moving to AES-256 (WinZip AE-2) for password-protected archives, and that becomes the default. The old PKWARE cipher stays available for old unzip programs. The writer's tests only know the old cipher. They check password archives with Info-ZIP `unzip`, which cannot read AES entries at all.

The tests need to cover AES the same way they cover everything else, with real archivers opening and extracting the archives:
- stored, deflated and Zip64 forms;
- update and replace runs over an existing archive;
- a wrong password and a changed byte must each be reported as an error, never extracted as if they were the file.

Today `ExpectArchiversAccept` always runs `unzip -t`, runs `7z t` when 7-Zip is installed, and runs `bsdtar -tf` only when there is no password. `Content` always extracts with `unzip -p`. That is fine while every encrypted entry uses the PKWARE cipher. But `ZipWriterSettings::encryption` now defaults to `ZipEncryption::Aes256`. From then on, every test that sets a password without saying which cipher would hand `unzip` an AES entry, and `unzip` would fail on it.

I want both cipher paths tested on purpose. So I give `ExpectArchiversAccept` and `Content` an `aes` flag. For AES, `unzip` is skipped, and the content comes from `7z e -so` with stderr discarded, so only the entry bytes are compared.

bsdtar is worth keeping in the picture because libarchive reads AE-2. However, `-tf` only lists names. I switch it to `-xOf … > /dev/null`, with `--passphrase` when there is a password. That makes bsdtar actually decrypt each entry and check it. bsdtar stays out for the traditional cipher with a password, as before.

The `aes` flag means "AES and a non-empty password". With no password there is no encryption, whatever the setting says, so `unzip` still applies. That matters for the update test, whose empty-password case now carries `Aes256`.

Where a test depends on `unzip` or `zipinfo` reading an encrypted entry, I pin `ZipEncryption::Traditional` explicitly rather than flipping the whole suite. This covers `WrongPasswordIsRefusedByTheArchiver` and `IncompressibleDataIsStoredAndTheRestDeflated`. The second one reads the CRC and method through `zipinfo`, and with AES the method shows as 99.

`FormCase` gains an `encryption` field defaulting to `Traditional`, so the existing cases keep their meaning. I add AES variants for stored, deflated and forced Zip64. These skip when `7z` is absent, since it is the only extractor for AES that I use there.

The update test loops over three ciphers: no password, traditional with "pw", and AES with "pw". For AES it skips the iteration when `7z` is missing. Its final entry count still goes through `unzip -Z1`. Listing names should not need decryption, so that probably works for AES too, but it is worth confirming on the first run.

A new test pins the AES format and its failure behaviour:
- It writes a stored 5000-byte run of one character with password "right".
- It checks that no 64-byte stretch of that character appears in the file, so the data is not in the clear.
- It checks that the bytes of the AE-2 extra field are present: header ID 0x9901, size 7, version 2, vendor "AE", strength 3, and actual method 0.
- It checks that `7z t -pwrong` and `bsdtar --passphrase wrong` both exit non-zero.
- It then flips one bit roughly in the middle of the encrypted data and requires both tools to fail even with the right password. That failure should come from the authentication code, not from garbage output.

To find that byte, I offset from the first "a.txt" in the file, which is the local header's name. The offset goes past the name, the extra field and the salt plus verifier, and then about 2500 bytes in. With 5000 stored bytes, small errors in that arithmetic still land inside the encrypted data.

This test skips unless both `7z` and `bsdtar` are installed.

Finally, I reformat the `INSTANTIATE_TEST_SUITE_P` list, since the longer initializers no longer fit the old layout.